The reference built from the judge's quarter of the corpus can judge coherence and parallel couplets, but it cannot say what a line speaks of. Measuring how well generated poems keep to a subject needs a subject judge learned from real poems, with drama left out. Separately, the helper that turns a held-out real poem into the order it answers lives privately in one measuring tool. Other measures need it too, so it should be shared alongside the reference.

Today ReadReference walks the split corpus. For each judge-quarter poem it may feed eight-line shi into the lushi learners and collect the lines into judged for the CoherenceJudge. Nothing learns subjects. I'll give Reference a SubjectJudge member and feed it every judge-quarter poem's lines in the kJudge case, before the eight-line lushi check, so that quatrains and ci count too. Drama is skipped, as the mood learner in the indexer already skips it because its language is unlike the rest. The second argument to AddPoem tells it whether the poem is a ci. Presumably a ci's title is its tune and says nothing of its subject, which matches how the indexer now treats ci titles for moods. After all poems are read, and alongside finishing the lushi slots, I call subjects.Learn() once. A test should check that a Reference built from a small corpus holding drama gives drama lines no weight.

I'll also move the function that builds a PoemOrder from a RealPoem into this file as OrderOf, and declare it in the header next to Reference. It reads each line's character at PositionOf(place, length) and passes the result to OrderFor with first_line_rhymes. The tool that prints real poems and discriminates will then call the shared function rather than its private copy. That needs the poem_source header included here. Like the old copy, it takes the length from lines[0], so an empty poem must never reach it.